The text describing a terminal's planned changes ("ID 3 → 12, IP 10.0.0.3 → 10.0.0.12") is built twice, once in the command-line apply's dry run and once in the batch config dialog. These can drift apart. The CLI and GUI should share one definition of this wording.

Today the CLI apply command has its own anonymous-namespace changesText, which joins each PlannedChange as "column current → wanted" with ", ". BatchConfigDialog::showPlan uses an identical copy. The outcome and problem wording already comes from CommissionTexts, so the change-summary text is the one piece of user-facing commission wording that is still duplicated. If one copy is edited, the dry run and the dialog will describe the same plan differently.

I'll move the function into CommissionTexts as a static member next to problem and outcome. The header then needs to include CommissionPlan.h for PlanEntry. Both call sites switch to it, and both local copies go. The output must stay exactly the same, including for an entry with no changes, where the join yields an empty string. In the dry run that case never occurs for alreadySet entries, because they get their own message. A unit test should pin the exact format for a multi-change entry and the empty case.